The peer link host lets unauthorised connections fill every slot. The layer above cannot tell the host how far a session has got, such as awaiting user approval or authorised. It cannot close a single peer's session, and it never learns why a session ended. The application needs all three to manage pairing and admission.

At present PeerLinkAdapter::setHandlers wires only the connected, disconnected and statusChanged handlers to PeerLink signals. The adapter offers no way to mark a peer's stage or to close one peer. The host side is gaining stage-aware admission. LinkHost ranks unauthorised sessions by stage, so a session in awaitingUser is worth more than one that has not said who it is. PeerLink now exposes setSessionStage, close and a sessionEnded signal. The adapter has to pass these through.

I will connect handlers.ended to PeerLink::sessionEnded, following the existing pattern: only when the handler is set, and with the connection kept in connections_. setSessionStage forwards to link_ unchanged. closeSession takes a std::string reason, converts it, and closes with CloseCodeNormal, because closes from the application are ordinary and not policy ones. The Handlers struct and the adapter interface probably need an ended member and these two methods declared. A test should check that the ended handler fires with the right SessionEnd reason, and that closeSession ends that peer's session.